Today every file plays and renders at 44100 Hz no matter what its own rate is, so files recorded at other rates come out at the wrong speed and pitch. Effects are also told the wrong rate. Opening several files from the command line shows one bare "could not open" box per failure, without saying which file failed or why. A file cut short at the frame limit is not reported at all. The workspace's rate should be the one used everywhere, and failures should be reported together with their reasons.

At present LoadWave calls workspace.AddFile. On failure it shows a generic kOpenFileFailed box on the spot and returns false. The sound device is opened once at a fixed rate, and nothing later follows the file's rate. I will split LoadWave. A private AddWave does the work and collects refusals into an OpenRefusals carrying the path and the reason that AddFile now reports. LoadWave then shows at most one refusal message, and a new LoadWaves takes a vector of paths and reports every refusal in a single box. That avoids one modal per bad command-line file. It also covers names taken from paths through wxFileName.

When the first file lands in an empty workspace, FollowWorkspaceRate stops the player and tells the host the new rate. It reopens the device only if it opened at start-up. That is why I need a soundEnabled member: reopening a device that never worked would just raise a second error. A zero rate, or a rate the host already uses, is left alone. The renderer's header and the player's default rate must follow too. A test should pin down that refusals are collected in order, that the rate switch happens only on the first file, and that a file cut at the frame limit raises a warning.